The PDF tests each call their own helpers for running an outside tool and capturing what it prints, for quoting a path for the shell, and for reading and writing whole files. These helpers sit under the PDF test namespace, although nothing about them is PDF-specific. Other test suites need the same help, and keeping PDF-only copies means duplication and drift. Each test file, starting with the report-file test that checks pdffonts and pdfinfo output, should use one shared, project-wide set of test utilities. What every test checks must stay exactly the same.

In the report-file test, `OutsideReadersGetBackTextFontsOutlinesAndPages` runs pdffonts and then pdfinfo through `pdftest::Run`, quotes the path with `pdftest::Quote`, and reads the captured output through the `Out` member of `pdftest::CommandResult`. The pdffonts output is fed line by line into an `istringstream` to find a WinAnsi font and an Identity-H font, embedded or not depending on `v.embedded`. The pdfinfo output is searched for the title, producer, page count and A4 page size. None of the command running and output capturing is tied to PDF. It is a generic "run a shell command, capture stdout/stderr/exit code" helper that happens to live in the PDF test namespace.

The shared test library exposes `test::runCommandCapturing`, `test::shellQuoted` and a `test::CommandResult` whose members use lower camel case: `out`, `err` and `exitCode`. The sibling test files switch to these, and so do the shared file helpers `test::readFile` and `test::writeFile`. I am doing the same here. It is a straight rename. The command strings, the `opt` password argument and every expected substring stay the same. I am deliberately leaving `pdftest::OutlineLines` and the other PDF-specific helpers, such as `TempDir`, `QpdfCheck` and `SaveToFile`, under `pdftest`, because they do know about PDFs. A thin forwarding shim in `pdftest` would avoid touching call sites, but it would keep the duplication alive. The whole point is one place to maintain.

I still need to confirm that this file reaches the header declaring the `test` namespace, either directly or through the pdftest helper header. I also need to check that the old `pdftest::Run`/`Quote` can be dropped once no caller is left. The tests themselves act as the check. They must compile against the new names and pass unchanged, which shows that the shared runner captures stdout and quotes paths the same way, including paths in temporary directories.